The main window is built with the full analysis window ("Pełna analiza podnośnika") linked straight into it, so the program cannot ship or load that window as a separate part. We want the main window to use the analysis window only through an abstract interface and to get it from a loadable analysis module when it is first asked for. If the module fails to load, the failure should be thrown. Showing the analysis, marking faulty fields and following design edits must work as they do today. Tests and benchmarks that link the concrete window in must still be able to reach it as the concrete class.

Today MainWindow::Analysis() makes the window lazily with std::make_unique<AnalysisWindow>(design_), stores it in a unique_ptr<AnalysisWindow>, and wires it up. It passes the design path and the parameter texts. It connects FaultyFieldChanged to the field marking, DesignModel::FieldEdited to FieldsChanged, and Replaced to a refill of the parameters. Every one of those uses names the concrete class, so the main window's translation unit depends on AnalysisWindow.h and its whole chart and report stack.

I'll make the owning pointer and the lazily made window an AnalysisWindowBase in screwjack::ui. That base is where AnalysisWindow's overrides now point: ShowAnalysis, FieldsChanged, ParameterTexts, SetParameterTexts, SetDesignPath and the field accessors. The window then comes from AnalysisWindows().MakeWindow(design_) in AnalysisModule.h rather than from a direct construction, and the member-pointer connects name AnalysisWindowBase. The signal FaultyFieldChanged therefore has to live on the base, or the connect will not compile. ShowAnalysis goes through AnalysisBase(). I won't simply keep the concrete include and cast. The point is that this file no longer needs the concrete header. So the typed Analysis() accessor moves to LinkedAnalysisWindow.cpp, which only tests and benchmarks link. The title and shortcut constants move under screwjack::ui too. Any menu code here that used kAnalysisMenuItemCaption or kAnalysisShortcut probably needs its namespace updated, which I still have to check.

The edge cases are these. A load failure from MakeWindow should propagate out of AnalysisBase() without leaving analysisWindow_ half-set, and since the assignment comes last it stays null. The fillingAnalysis_ guard around SetParameterTexts must still hold through the virtual call. Tests should cover that showing the analysis through the base creates the window once and reuses it. They should also cover that an edited field and a replaced design still reach the window, and that a faulty field is still marked in the main window.